The main window's code still uses the terse control names inherited from the old form: Fac, List1, List2, Cop, Find, Sel, Cmd, fm, Outs, Lmsg, Sh1, So, Copen. A reader cannot tell what a widget is without looking up the layout. The same opaque names spread into handler names such as OnCopClick and OnList1Click and into comments like "held inside Picture1".

The window, its layout and every control should carry names that say what they are. This includes the translation context, comments and test traces. Behaviour must not change at all. The point is that the controllers and tests become readable and easier to maintain.

The copy controller is built around a FacLayout and reaches every widget through names like ui_.List1 (the found source files), ui_.List2 (the destinations), ui_.Cop (the copy/stop button), ui_.Lmsg (the status text) and ui_.Sh1 (the progress bar). Hold() disables a group of controls while a copy runs: List1, List2, Find, Sel, Cmd and the two radio groups fm and Outs. It also stores the button's caption in copText_. None of these names explains itself. The comment on SetBarTwips refers to "Picture1", which means nothing to someone reading the code today.

I am choosing descriptive names that match each control's role. Fac becomes MainWindow and FacLayout becomes MainWindowLayout. The other renames are:
- List1 to sourceList and List2 to destinationList
- Cop to copyButton, Find to searchButton and Sel to selectAllButton
- Cmd to formatOrNewButton
- fm to sourceKind and Outs to destinationKind
- Lmsg to statusLine and Sh1 to progressBar
- So to extensionBoxes and Copen to openButton

The handlers follow the same pattern: OnCopClick becomes OnCopyClick. In the search controller, OnSoClick, OnFindClick, OnList1Click and OnSelClick become OnExtensionClick, OnSearchClick, OnSourceRowClick and OnSelectAllClick. Its Find helper becomes SearchIn, so it no longer reads like the old button. copText_ becomes copyCaption_ because it holds the button's caption. The comment now says the bar sits inside "the progress strip".

I am doing a pure rename rather than also reworking the layout struct or the controllers' dependencies. Mixing structural changes into a rename would make it hard to check that nothing moved. Every condition stays the same:
- the ticked-count checks
- the order of the guard messages
- the controls disabled in Hold and re-enabled in End
- the progress arithmetic fed to ProgressTwips

Only identifiers, comments and a few strings change. Some lines get longer and need rewrapping, such as the controls list in Hold and the ProgressTwips call in ShowProgress. That is formatting only.

One edge case is not a plain identifier: the translate call in ShowCopyEnd uses the context string "Fac" for the OK button's text. Qt translation lookup is keyed by context, and tr() inside the window class will now use "MainWindow". Leaving "Fac" here would orphan this one string from its neighbours, so I am changing it to "MainWindow" too. The translation catalogue probably needs regenerating so that its existing entries move to the new context. I still need to check that.

Many other places have to follow:
- the layout definition itself
- the search, sources, destinations and drives controllers
- the window header and source, which become window/mainwindow.h
- the test helper support/faccontrols.h, which becomes support/windowcontrols.h and holds WindowControls with the same field names

Tests that touch ui->fm, ui->List2, ui->Copen or reset a fac fixture member need updating, and their SCOPED_TRACE labels and comments should use the new wording. Some local variables, like the fac_ member in the live search test, can keep their names for now because they are private to that file. I will grep the whole project for each old name so nothing stays stale, including any UI file or stylesheet that refers to object names.

No new behaviour needs testing. The existing tests are the check: the drives tests, the live search test and the copy tests should compile against the new names and pass unchanged. It is also worth confirming by hand that the OK button in the copy-end message still shows its translated text, since only the context string moved.